The test helper that drags a control with the mouse assumes every control has its own Qt widget. Windowless controls, which their container draws, have no widget, so the helper cannot press on them or check that nothing covers them. Drag tests need to work for both windowed and windowless controls.

Right now dragWithMouse takes control.widget() and presses at the centre of that widget's rect. It maps the centre through the window handle. It then expects window.childAt at that point to return the widget itself, which is how it catches another control lying on top. For a windowless control widget() is null, so all of this breaks. Control now offers host() and rectInHost(), so I press at the centre of rectInHost mapped through host.

The overlap check needs two steps. First, childAt has to land on the host. For a windowed control that is enough, because the host is its own widget. For a windowless control the host is the container, and childAt hitting the container does not prove the control is topmost there. So I cast the host to ControlContainer and ask whether controlAt(centre) gives back this same control. I fold both conditions into one onTop flag with the same failure message, and include control_container.h and painted_controls.h. A test should drag a painted control, such as an Image, and should also fail when a sibling covers it.